Today only windowed controls can take the keyboard focus. Graphic controls such as clickable labels or custom buttons cannot be reached with Tab, show no focus mark and do not respond to Space or Enter, so a form built from them cannot be driven from the keyboard. Assistive tools also learn nothing useful about controls: no role, no name, and no text or selection for edit boxes. We want window-less controls to be able to opt into the tab order and be operable by keyboard. Every control should also expose its role, name and, where it applies, its text and selection to screen readers.

Right now the focus API lives entirely on TWinControl. CanFocus, SetFocus, Focused, TabOrder, SetTabOrder, TabStop and SetTabStop are declared there, and FTabStop is a TWinControl member. SetTabStop just stores the flag. A TControl has no notion of focus at all, so nothing the form does with Tab can ever land on a graphic control. There is also no tab list on the parent; ordering presumably comes from somewhere in the children vectors. Keyboard reach is hard-wired to handles, and nothing describes a control to an accessibility layer.

I want to move the focus surface down to TControl. The natural alternative is to keep focus on windowed controls and give graphic ones a hidden helper window. That would fight the point of graphic controls. Instead, TControl gets its own FTabStop and virtual CanFocus, SetFocus and Focused, plus TabOrder and SetTabOrder. TWinControl overrides the virtuals and drops its own FTabStop. The rule I'll document is that a windowed control always has a place in its parent's tab order, whatever TabStop says. A graphic control has one only while TabStop is set. That requires an explicit FTabList on TWinControl, exposed read-only through TabList(). SetTabStop on a graphic control pushes it onto or erases it from the parent's list. If it is currently focused when TabStop goes off, it tells the form first. TabOrder returns -1 for no place.

Keys for a focused graphic control have to arrive through the form's own window, since the control has none. The form routes WM_KEYDOWN, WM_KEYUP and WM_CHAR to the active graphic after a DialogKey check, so Tab still moves focus. On TControl I add GraphicKeyDown and GraphicKeyUp. Enter clicks at once, and Space presses on key down and clicks on release. While Space is held, FKeyPressed is set so repeats don't click twice. CancelKeyPress ends the press without a click when the window loses focus. PaintFocusMark draws a 1-px dotted rectangle in the form's focus colour, alternating with white so it shows on light and dark surfaces. FocusMarkInset is virtual so a label whose text reaches the edge can use 0.

Navigation needs FindNextControl on TWinControl. It walks the tab list, looks inside windowed children that don't hold focus themselves, and wraps round, returning null when nothing qualifies. ShowingOnScreen filters out controls clipped outside the parent's client area or covered whole by a windowed sibling above them. Only those should be reachable. HostsNativeView lets the form know which child hands the keyboard to a backend view, so Tab can re-enter from it. A tab order read from a form description cannot be applied before siblings exist. So I keep FLoadedTabOrder and have FixupTabList apply it once the parent finishes loading.

For accessibility, TControl carries a role and name, either settable or defaulted. It gets a lazily created TControlAccessible node and protected virtual hooks: text, selection as anchor and caret, editable, and replace, with offsets counted in UTF-16 units. TControlAccessible is a friend so the hooks stay protected. Subclasses override them: edits report Entry and their text, labels report Label. Destruction must tell the events sink the node is gone before deleting it. Backend.h supplies TAccessibleRole and IAccessibleNode.

Tests should check several things. Toggling TabStop on a graphic control adds it to and removes it from TabList, while windowed controls stay in regardless. Tab order wraps and skips disabled, hidden or off-screen controls. Space held with repeats yields one click on release, and a cancelled press yields none. Enter clicks. A loaded TabOrder is honoured after loading. AccessibleName falls back to the caption.